When a data link points at a SQLite file through ODBC, opening it with "refuse missing file" quietly creates an empty database wherever the source points, instead of failing the way the direct SQLite path does. A missing database should be reported as missing, with no empty file left behind. This applies to reconnects too.

Today openFromUdl passes the link's dialect to openOdbc. openOdbc no longer takes a dialect. The dialect now comes from the DBMS name the driver reports, so an MSDASQL link can turn out to be SQLite. SQLite's ODBC driver, like Qt's SQLite driver, creates an empty file at its Database path when none exists. The MissingFile::Refuse check on the SQLite branch therefore never applies to this path, and a reconnect through reopen_ would create the file. The driver creates the file while connecting, so I can't check before connecting without parsing the connection string myself. Instead, after openOdbc succeeds, if dialect() is Sqlite and sqliteFile() (which returns the ODBC file for QODBC connections) is non-empty with size zero, I close, remove the file and throw the same "数据库文件不存在" DataLink error.

One edge case: a genuinely existing but empty file would also be rejected. That seems acceptable, since an empty database has no schema. A test should open a UDL pointing through ODBC at an absent file, expect DbError, and confirm no file is left behind.